Two things are wrong with inverting a resistivity sounding. First, readings that are all multiplied by the same factor should give the same fit, with only the layer resistivities scaled by that factor. Very small or very large readings, around 2^-1000 or 2^900, probably do not: they seem to underflow or overflow partway through the fit. Second, a layout with A or M off the line, such as A at infinity or N at minus infinity, is not refused with a clear message. The inversion should handle any magnitude the same way and reject these layouts by reading number.

Over a layered earth, apparent resistivity scales linearly with the layer resistivities. Multiplying every reading by one factor should therefore leave the thicknesses and the RMS misfit alone and scale both fitted resistivities by that factor. My guess is that the fit works on the raw values somewhere, for example in squared residuals, starting guesses or step sizes. At exponents like -1000, where squares underflow, or 900, where squares overflow, that breaks down or loses precision. Today the inversion probably only gives sensible answers for readings of ordinary size.

The fix I want is to normalise the readings by a power of two before fitting and to scale the resistivities back afterwards. A power of two is exact in binary floating point, so the fit sees bit-identical input whatever the original magnitude. That lets the test use exact equality rather than a tolerance. Normalising by the mean or the first reading would look natural, but it would bring in rounding and break that exactness. So I plan to derive the exponent from the readings, probably from a frexp-style exponent of some representative value, and use ldexp in both directions. The small end matters too: at -1000 the inputs are still normal and have lost no mantissa bits, so data generated from exact forward values and then scaled should still round-trip. The test covers -1000, -900 and 900 against the unscaled two-layer fit and compares RMS, both resistivities and thickness exactly.

The second gap is layout validation. B and N may lie on the line or be remote. A and M must lie on the line. An infinite A, or an N at minus infinity, should be refused as "reading k: A and M must lie on the line, B and N on it or remote". Remote probably means positive infinity only, so I need to check how remote electrodes are encoded and reject any other non-finite coordinate.

In the refusal table I add an A at infinity in reading 4 and an N at minus infinity in reading 5, each with the exact message and a 1-based reading number. This matches the existing coincident-electrode case.